The window management code has a lot of single-line conditionals: guard returns and one-statement bodies written on the same line as the `if`, or with no braces at all. This breaks the project's brace style and makes the file harder to read and to extend. A statement added later under an unbraced `if` can silently fall outside it. Every conditional in this file should be brought into the braced, multi-line form. Behaviour must not change at all: window freeing, focus handoff, registry lookups, and window-ID resolution should work exactly as they do today.

Many early exits in this file sit on the same line as their condition. Examples are `if (window_registry == nullptr) return;` in WindowFree, the nullptr guards in WindowRecordOf and WindowPlatformWindowOf, and the three -1 returns in WindowIdOf. A few one-statement bodies are also written without braces. The worst of these is the registry release inside the id == -1 loop of WindowFree, where the condition sits on one line and `RegistryRelease(window_registry, first);` sits indented on the next with no braces. That shape invites a later edit to add a second line that looks guarded but isn't. The need here is stylistic consistency and protection against that kind of mistake, not a functional bug.

I'll make each conditional a braced block with its body on its own line, and leave every condition and every statement byte-for-byte the same. I'm choosing to do it by hand, one file at a time, rather than restructuring anything. I could collapse the repeated `window_registry == nullptr` guards into a helper, or merge the several early returns in WindowIdOf into one compound condition. Either would change the shape of the logic while I'm meant to be touching only style, and both would make the change harder to review. Keeping it mechanical means a reviewer only has to confirm that the braces enclose exactly what was guarded before.

The place that needs care is WindowFree's id == -1 path. The loop takes the first live record's id, calls WindowFree on it, and releases it from the registry if the lookup still finds it. I have to be sure the new braces enclose only the RegistryRelease call and that the loop structure around it is untouched. The `if (record == nullptr) { return; }` that ends the loop stays directly after RegistryDone. The existing comment explaining why windows are freed one at a time stays where it is.

In the single-window path, the order of operations has to survive unchanged. The order is: unbind events, call gadgets_free if set, compute the focus choice before the menu is freed, detach from the parent window, remove from ZnGadgetList, close, remove pending events, make the chosen window key, and finally release the registry entry. Bracing `if (focus != nullptr)` and the parentWindow check doesn't affect any of that. FocusChoice's combined guard on parent, self-parenting and isKeyWindow keeps the same three-part condition.

WindowIdOf and WindowBlocksMenuEvents still return -1 and 0 respectively on their early exits, and the final ternary and objc_msgSend_integer call stay as they are. Other files in the project probably follow the same braces rule already, or are being brought into line alongside this one, but that still needs a look. Nothing here needs a header or caller change, since no signatures move.

Tests shouldn't need to change, and their passing is the main check. The existing coverage that matters most is freeing all windows with id -1 while several are open, confirming each is released exactly once and that focus returns to the parent when a key child window closes. Lookups with an unknown id or before the registry exists should still yield nullptr or -1. Beyond that, a formatter or lint pass over the file should report no remaining single-line conditionals.